The parameterised tests name their cases with small functions and lambdas that all take their `TestParamInfo` argument as `info`. That generic name is a poor choice in this project: it probably clashes with, or shadows, another `info` visible where these tests are compiled, which makes warnings noisy or risks the wrong `info` being picked up. I want every test-name generator in the steering tests, and in the other test files that use the same pattern, to use a distinct parameter name. The generated test names themselves must not change, so existing filters and reports keep working.

In this file, `DecisionName` builds names for `DecisionTest` from `quadrant->name`, `heading` and `OutcomeName(outcome)`. `LevelTest` uses an inline lambda that returns `param.name`, and `ApproachTest` uses one that joins `quadrant->name`, "_From" and `heading`. All three call their argument `info`. The keyboard tests repeat this for `KeyEventTest`, `UnmappedKeyTest`, the Escape cases and the turn cases. The trouble is only the parameter's name. `info` is generic enough that it probably collides with something else in scope in the test build, such as a shadowed variable or a name pulled in by a header. I still need to confirm exactly what it clashes with, but renaming the argument fixes it whatever the source.

I'm choosing `case_info` over a shorter name such as `p` or `i`. It says what the value holds, it is unlikely to collide with anything, and it reads the same in every generator. I considered merging the generators that only return `param.name` into one shared helper. That would change the code's structure beyond what this needs, so I'll keep it to a pure rename. The longer name pushes several lines past the column limit, so I'll reflow them to the formatter's layout. `INSTANTIATE_TEST_SUITE_P` with `LevelTest` becomes one argument per line, and the one-line lambdas become bodies spread over several lines. The same reflow applies to `UnmappedKeyTest` and to the Escape and turn instantiations in the keyboard tests.

Nothing in the logic changes. Each generator still builds the same string from the same fields, so names like `SameXAbove` or `<quadrant>_From<heading>` stay exactly as they are. The check is that the suites build cleanly and list the same test names as before. I should also search the remaining test files for any other `TestParamInfo` parameter still called `info`, so none are missed.